Saving a project works against the local SQLite case file but fails against a PostgreSQL server. The new project's number is read back as the driver's last inserted id, and the server's driver offers none, so saving stops with "la base de datos no devolvió el número del proyecto." The result flags are also written as 0/1, which the server rejects for boolean columns. Saving should work on both engines.

Today sentenciaTerreno builds a plain INSERT INTO InformacionTerreno, and after it runs the code reads the new key with terreno_.idInsertado(). That relies on the driver's lastInsertId, which the server's driver cannot supply. The id comes back as 0 or less, so the save aborts. I could query for the key afterwards or branch on motor(), but the statement is already translated for the server in one place. So I add RETURNING idProyecto and read the key as a row with siguiente() and valor(0) on both engines. RETURNING probably needs a reasonably recent SQLite, and that is worth checking. I then call terminar() so the pending row does not block the next statement or the commit. If no row comes back, id stays 0 and the existing error message still fires.

When the result row is written, Seleccionado and InclProgram are bound as the literal 1. I bind them as true so the server's boolean columns accept them. A test should insert a project on each engine, check that the returned id is positive and matches the stored row, and check that both flags read back as true.